Several gateway and console sources each keep a private copy of the same small helper, which reads a string member from a JSON object or returns an empty string. Collapse these duplicates onto one shared helper so the behaviour stays identical everywhere and lives in one place.

This file has a file-local str_member that returns an empty string when the row is not an object, when the key is missing, or when the value is not a string. Otherwise it returns the string. describe_datalake_tables uses it to build the table-to-columns map from ClickHouse rows. The same three-line body appears as str_member in the grants code and as text_member in the SharePoint refresh, and an equivalent four-line body appears as str_at in audit. Beyond the name, the only difference among them is how the body is laid out. The shared tokens utility header already offers json_get_str, which I expect has the same semantics, though I still need to confirm it returns "" for non-object input and for non-string values. If it does, I can include that header and delete the local copy.

The empty-string fallback matters here. A row with a missing "table" still groups under an empty key, and a row with a missing "name" gets the column entry " " plus whatever type is present. That output must not change. While doing this I can drop a few unused declarations elsewhere. A test should feed rows that are non-objects, have missing keys, or hold numeric values, and check that each yields "".